The GL test context and the headless player each set the SDL offscreen video driver themselves by calling setenv directly. The way to draw without a display should live in one place alongside the platform's display checks, so that both callers share it and stay consistent.

Right now GLTestContext's constructor calls setenv("SDL_VIDEODRIVER", "offscreen", 1) before SDL_InitSubSystem(SDL_INIT_VIDEO), and it pulls in <cstdlib> only for that call. The player's main does the same in its headless branch. So the knowledge of how to render with no display is duplicated at two call sites, apart from the platform display module. That module already owns DisplayAvailable and NoDisplayReason. I'll put a DrawWithoutDisplay helper there, in the same conditional block as those, and have both places call it. The test context then includes platform/display.h and no longer needs <cstdlib>.

The choice of driver stays the same for now: offscreen, set with overwrite. The helper sits inside an #endif-guarded block, so I still need to check that a build that skips that block gets a matching definition or never reaches these callers. A test should still make a GL context with no DISPLAY or WAYLAND_DISPLAY set.